In the search panel, a key typed while the slider or the HTML area has the focus acts twice. Each letter shows up doubled in the boxes, Backspace removes two letters, and Enter runs the search twice. Typing should behave the same whichever child of the panel has the focus: each letter appears once, Backspace removes one, and Enter starts exactly one search. People often click the results or the slider and then keep typing, so the doubling is easy to hit and confusing.

The main window first offers a key to the panel's routing (`RouteKey`), which already applies it to the letter boxes. When routing does not consume the key, the focused child gets it. The slider or HTML area does nothing with a letter, Backspace or Enter, so Qt passes the unused key up to the parent. That parent is `CSearchPanel`, and its `keyPressEvent` calls `HandleKey` again. The letter is added a second time, and Enter searches a second time.

I will not try to stop the child from propagating the key, or have routing mark it specially. The simplest rule lives in the panel: `keyPressEvent` only handles keys itself when the panel has the focus. When the focus is on a child, the key arriving here has already been through routing, so I hand it to `QWidget::keyPressEvent` and return. A panel that has the focus itself keeps its current handling, so direct typing into the panel stays the same.

The test needs to reproduce the main window's order: call `RouteKey` first, and only if it returns false send the event to the focused child. It should cover both `searchSlider` and `searchHtml` and check that the panel itself does not have the focus. For plain letters, letters with a Backspace, and letters followed by Enter, it pins the final letters ("CAT") and the search count: zero for the first two cases, one after Enter. A frame-level test through real key clicks on each child and tab confirms the same outcome end to end.